The test sources mix naming styles. Local variables and members in the tests use camelCase (longName, longRow, labelWidth, qtUi_), and some helper structs carry a leading T with capitalised fields. The rest of the code base follows a lower_snake_case convention for variables and data members, with a trailing underscore on class members. These tests should be brought in line with that convention, so that reading or extending them does not mean switching styles and later changes do not keep the mix going. Only names change. Test behaviour, test names and what is checked stay exactly the same.

In the config window tests, the test of wide rows keeps its values in camelCase locals: longName, longRow, shortRow and labelWidth. The dialog fixture, ConfigWindowDialogTest, holds a ui::QtUserInterface member named qtUi_. Its neighbours in the same fixture, answer_ and unexpected_, and the inherited site_, window_ and ui_, already follow the lower_snake_case-with-trailing-underscore form. So the mismatch is local and purely cosmetic.

I'll rename the locals to long_name, long_row, short_row and label_width, and the member to qt_ui_. The member rename has to reach every use. The LayoutWindow construction and the SetOwner call sit in the constructor here, and its declaration comes at the end of the fixture. Further uses inside the fixture's helpers or in test bodies below still need a look, or the file won't compile. No test body should change behaviourally. Test names in TEST_F stay in CamelCase, since that is gtest's convention and not part of this cleanup. Functions such as RowOf, WriteJpegPicture and ObjListBox keep their names, because they are functions and not variables.

The same sweep touches other test files, and I should keep it consistent. Examples: giveUp becomes give_up, inA becomes in_a, and longName becomes long_name in the file list and temp file tests. The TSharedSite helper becomes SharedSite, with fields input, home, clean, run_time and expected, and every shared_-> access gets updated. TRun becomes RunResult with status and messages. HostileTreeTest's members gain trailing underscores, as home_, site_ and restore_home_, so every test body that used home or site must switch. I prefer a mechanical rename over a broader refactor because it keeps review trivial and carries no risk to the assertions.

No new test is needed. The check is that the build succeeds and the existing tests pass unchanged. A leftover old name shows up as a compile error. The one subtle risk is shadowing, where a renamed local silently resolves to an outer name. For example, a local home in a HostileTreeTest body would now differ from the member home_, so I should check each body binds to the intended object.